The progress window for long jobs, such as saving thumbnails, can only be stopped by closing it through the window manager's close control. On a display with no window manager, for example a bare kiosk or frame-buffer setup, there is no title bar, so a running job cannot be stopped at all. The window should offer its own visible "Cancel" button below the progress area, and pressing Esc should do the same thing. Either one should ask the owner to stop the job, just as a close attempt does, and leave hiding the window to the owner.

Today the progress window's top-level layout holds one item: an inner vertical layout with the progress bar and the time and error labels. A close attempt is refused and turned into a `closeRequest` signal. The owner answers by hiding the window, and that hide is not counted as another request. This is the only way out of a running job. Without a window manager nobody can make that close attempt, so the user is stuck until the job ends.

I want a `CancelButton` as the second item of the top layout, after the inner layout, labelled "Cancel". Clicking it goes through the same path as a close attempt: it emits `closeRequest` exactly once and leaves the window visible. I don't want the button to hide the window or stop anything itself. The owner already holds the timers and the list state and knows how to stop cleanly, so one signal keeps a single route for stopping. Esc needs care. If the window is probably a dialog, Esc would normally reach the default reject handling and hide it, bypassing the owner. Esc has to produce the same single request and nothing more.

Edge cases: a second press before the owner reacts should just be another request, as a second close attempt already is. The later hide by the owner must not add a request. While I'm here, I want `start` to leave the bar at value 0 as well as setting the new maximum. A re-armed job should never show the previous job's progress.

The tests pin this down. The layout test now expects two items, with the button second and its text "Cancel". A data-driven test covers both the mouse click and Esc sent to the button. Each case starts a job, shows the window, triggers cancel, and expects exactly one `closeRequest` with the window still visible, then hides it. The start test also checks that the bar's value is 0 after `start`. The browser side that answers `closeRequest` probably needs no change, but I should check that it handles a request arriving from the button the same way.